The demo practice's seeded return years cover individuals only. The firm (C0825) and the company (C0826) have no verification, no bank account and no audit flags, so reviewing their 2016 returns stops or asks for things a practitioner would have entered. The architect (C0823), whose fees pass the s.44AB(b) limit, is also not marked as keeping books and audited. The demo data should give the firm a verifying partner and the company a director, each with a current account and audited books, and should mark the architect as audited. Every check on these years should then run cleanly, and each client should land on its proper form.

Today `addDemoFiling` looks up the client in `owner1` and throws if no person there has the code. It takes the verifier's name, father's name, PAN and place from that person's row. It then writes the section into `geninfo_miscinf`, the verification into `geninfo_retdet`, and one bank row with `actyp` fixed at "SAVING". That suits individuals and nothing else. A firm or a company lives in `main_info1`, not `owner1`. It is verified by a partner or director, who is a different person from the entity. Its account is normally a current account. None of this can reach the tables through the present function.

I don't want to copy the three writes into a second function. I'll move them into a file-local helper. It will take the filing, a small signer record (name, father, PAN, place) and the account type. `addDemoFiling` keeps its lookup and its error message and passes the joined name parts from `owner1` with "SAVING", so individuals get the same rows as before. A new `addDemoEntityFiling` looks the code up in `main_info1` and throws its own message ("no firm or company of the practice has the code …") if the code is missing. It passes the signer fields given in the seed, together with the entity's city as the place of verification, and the account type from the seed.

The audit is the second half. The review decides on ITR-4 versus ITR-4S, and on ITR-5 with the reason "Liable for audit under section 44AB.", from audit flags, so they have to be set. I'll write one `markAccountsAudited(conn, code, year)`. It upserts `opt44aa` and `opt44ab` as "1" into `geninfo_miscinf` for the year. The audit marker on the client itself depends on where the client lives. For a person in `owner1` I set `auditc = 'Y'` on that row, which is not keyed by year. Otherwise I insert a `new_tab` row for the year, copying the address, ward and PAN columns from `main_info1` with `auditc` 'Y'. The year goes in as a string through `std::to_string`. The architect C0823 is an individual, so he gets only this call and keeps his existing filing. The firm and the company get it from inside `addDemoEntityFiling`.

There are some edge cases. `geninfo_miscinf` is upserted twice for an entity's year, once for the section and once for the 44AA/44AB options. That only works if `upsertRow` merges the columns rather than replacing the row, so I should confirm that. The `new_tab` insert is a plain INSERT, so seeding the same entity year twice would probably add a second row. The seed runs once per practice, but this still needs a look. The `owner1` update sets the flag for every year of that person, which is acceptable for the demo.

Other parts move along with this. The demo-forms test gains rows for C0821 to C0828, with the expected form and, where a simpler form is refused, the reason text. Its seeding moves into `SetUp` so that a second test can share it. The bulk-client seeding no longer writes advance-tax challans for 2016. It still draws the same random numbers, so later partners and figures stay unchanged.

The test should pin down that reviewing C0825 and C0826 for 2016 gives checks that all pass, with none stopping or asking. Among them, "Partners and members" and "Verification" must run for the firm, and "Method of s.115JB" and "Verification" for the company. The forms test should also pin C0823 to ITR-4, C0825 to ITR-5 and C0826 to ITR-6, the first two with the stated reason.